The `platform` module has become a catch-all. It mixes MacRoman text conversion, preference storage, the default-router lookup and AppKit wrappers, so code that only needs text conversion depends on the whole grab bag. Split it into focused modules so each caller names only what it uses. The command-line tool, menu extra and fuzzer must keep working unchanged.

This file resolves remote names. `RemoteName` and `RemoteNameProblem` turn a UTF-8 remote name into MacRoman with `platform::Utf8ToMacRoman`. An empty name, a name that fails conversion, or one holding a space, tab, CR, LF or NUL counts as a problem. The only thing the file takes from `platform` is that conversion. Once MacRoman handling moves into its own `text` module, I switch the include to `text/MacRoman.h` and the calls to `text::Utf8ToMacRoman`. The validation logic stays exactly as it is.

While I'm here, `Commands.h` is included as `cli/Commands.h`. The sibling cli sources are being changed to include it by bare name, so I do the same here for consistency. The other `cli/` includes stay as they are.

The same rename runs through the other command files, the settings resolver, the fuzzer and the menu extra. Preferences and the default router go to their own namespaces, and `NSMenu` goes under `appkit`. Probably the build files need updating too.

No behaviour changes, so the existing tests should pass as they are. The fuzzer's MacRoman round-trip check still covers the conversion.